The typed buffers' hot path for getting a writable element pointer (write and modify access on the real buffer, plus its element count and min-count helpers) pays for avoidable calls. Single-element access on the real buffer should become cheaper without changing behaviour.

Right now DetachedData calls TKDGenericBuffer::MakeUnique out of line on every write or modify access. MakeUnique checks SingleOwner and then clones and recaches. In the common case the buffer already owns its block, so that out-of-line call does nothing except return false. MinCount is also out of line. GetSize goes through GetByteSize, which is virtual, even though Count() already gives the element count from ByteSize.

My plan is to split the clone-and-recache work into its own Detach method. MakeUnique keeps its check and its bool result. DetachedData does the SingleOwner test inline and calls Detach only when the block is shared. That keeps the cold path out of line and avoids another virtual or extra bool-returning call. MinCount moves into the header, which needs the algorithm include there. GetSize returns Count(). Marking TKDRealBuffer final should let the compiler devirtualize. Tests should check that writing through a shared buffer still clones, that a modify copies the old bytes while a write zero-fills, that a sole owner keeps its data pointer, and that MakeUnique still returns true only when it had to detach.